The test fixture puts every plotted square cell with its lower left corner at (1500, 1500) on the default 8000 × 8000 terrain. That works for small cells. A cell wider than 6500 runs past the far edge of the terrain, so its corners and plotted roads sample ground that isn't there. I want large-cell tests to keep the whole square on the terrain. Cells that already fit should stay exactly where they are, so existing tests and their expected results don't move. The terrain's side should also be written in one place rather than repeated as a bare 8000.

Today `cellOrigin` is a fixed `Vector2(1500, 1500)`. `plottedSquare` builds its four corners from it plus the side. The terrain's 8000 appears literally in two places: in `reliefGrid`, where it is passed to `HeightGrid` for both extents, and in `makeTerrain`. Nothing ties the origin to the side, so any square whose far corners pass 8000 ends up off the terrain.

I'll add a single `terrainSide` constant and use it in both terrain constructors. I'll also turn `cellOrigin` into a function of the side. The function returns 1500 on both axes when 1500 + side ≤ terrainSide. Otherwise it returns (terrainSide − side) / 2, which centres the square on the terrain. Because of the ≤, a square of exactly 6500 stays at 1500. I prefer this to moving every cell to the centre, because existing small-cell tests keep their exact coordinates and their compared meshes don't shift. It also beats clamping the far corner to the edge, since centring leaves equal margin on both sides. A cell wider than terrainSide still gets a negative corner and hangs off both edges. That is unavoidable, and such a cell can't be fitted anyway.

Every other use of the old `cellOrigin` constant now has to call it with a side. Those call sites still need a look across the tests. Wherever a test offsets from the origin directly, it should pass the same side that `plottedSquare` receives. A test should pin down that a small square's first corner is still (1500, 1500). It should also check that a square larger than 6500 has all four corners within [0, terrainSide] and sits centred on the terrain.